When a batch brings a column that is new to the store and has many distinct values, feeding its long run into the sparse sketch is slow. Codes arrive in hash order, so every fold merges them into the middle of the sorted list and moves most of it each time. High-cardinality columns make up a large share of wide ingest. I want such runs to go into the sketch much faster, on both the counting path and the raw-values path. Every sketch must still end exactly as its distinct values make it, whether it is sparse or dense.

Today, feed_run and apply_raw_batch handle a fresh column's run the same way. Because the column had no values before the pass, its items go past the sketch's memory of recent items through add_new_hashed_to_sketch. They go in arrival order, one at a time under the lock, until one turns out to be held already. After that, the rest take the ordinary path. While the sketch is sparse, each new code is gathered, and a fold later merges the gathering into the sorted code list from the back. When the gathered codes are scattered at random across the code space, each merge shifts most of the list. For a column of many values, that shifting is the dominant cost.

The sketch's final state does not depend on the order in which it takes its items. So I can feed the rest of a long fresh run in ascending order of sparse code. Then each gathering falls mostly beyond the list's last codes, and the merge appends instead of moving the list. A full sort is more work than I need. A counting sort into buckets by the top bits of sparse_code_from_hash is enough. With kCodeBucketShift 16 and codes below 2^26, that gives 1024 buckets, and any longer code is clamped into the last bucket, which sits above every short one. Order within a bucket stays arrival order. That is close enough for the merge to append.

This only pays off when the column really has many values. A column with a few thousand values repeats itself within a run, and its memory of recent items catches those repeats cheaply. So I take this path only when the run has at least kRunByCodeFrom (1024) items. Even then, I first feed the first kNewInOrder (256) items in order and require every one of them to be new. 256 distinct items in a row are rare for a column below some tens of thousands of values. If one of them is already held, I fall back to the existing loop past that item. If all 256 are new, I hash the remainder, bucket it, and feed it through a new ColumnStats::add_new_hash_to_sketch. That function takes only the hash. Once the sketch is dense, it skips the lock whenever would_raise says the register already holds the rank. Otherwise it calls sketch_.add_new_hash, which I split out of add_new_item_hashed. Repeats within the remainder are harmless, because adding a code the sketch already holds changes nothing. In apply_raw_batch the kept hashes already exist, so I only need to bucket them. Short runs keep their old behaviour, with in_order equal to kept_count.

I need scratch space for the remainder hashes, the reordered copy and the bucket offsets. I keep it thread_local so it is reused between passes. I free a vector once its capacity exceeds 128 KB, so a single huge run does not pin memory on every thread. feed_run needs its own vector for the hashes, separate from the by_code vector inside add_new_hashes_by_code, because the second is filled from the first. Resizing first also keeps rest.data() stable.

I should also update the overview comment that describes the sparse fold cost, so it mentions that a new column's long run goes in code order.

The test needs a wide batch, on both the counting and the raw paths, with columns that each exercise one case. The first is all distinct and turns dense within the first run. The second has about 3000 repeated values and stays sparse with repeats inside its run. The third has a handful of values. The fourth has values that overlap across calls. The last is all distinct but too short to leave sparse, crossing the 1024 threshold with 1100 items. A second call makes every column old. After each call, each sketch's sparse codes or dense registers must equal exactly what its set of distinct fingerprints produces. The test should also check total_count and which columns end up dense.